In the English edition, the multi-card and first-card door dialogs still show Chinese-only text in two places. If the door can't be found, the "door does not exist" message is in Chinese. If the stored multi-card or first-card users fail to load, the error prefix is also Chinese. The rest of each dialog, including its window title, already follows the edition. These messages should appear in English in the English edition and stay unchanged in the Chinese edition, so English users can understand what went wrong.

TfmMultCardModifyForm::Open and TfmFirstCardModifyForm::Open pass a fixed Chinese QStringLiteral to ReportUnread when GetDoorByID fails. Each form's buildView passes another fixed Chinese literal as the error prefix to storedChosenRows, which presumably puts it in front of the read error from the stored list. A few lines away, the same functions already build the window title with EditionText, which picks Chinese or English by edition. The cause is simply literals that were never routed through that helper. The fix is to wrap these four strings in EditionText and keep the existing Chinese exactly as it is, so the Chinese edition is unaffected.

I'll follow the project's current pattern rather than add a translation layer or an IsEnglishEdition ternary. The ternary style shows up elsewhere (the anti-passback title), but EditionText is what the surrounding code here uses. For the English, I'll match phrasing already used in sibling messages. That means "The door does not exist", and "…users not read: " to mirror "Passwords not read: ". Note the prefix strings end in a full-width colon in Chinese and an ASCII colon plus space in English, because the read error is appended right after. The arg placeholders in the titles are untouched. These four messages carry no placeholders.

This belongs to a wider sweep. The same leftover literals turn up in other forms: controller-not-found and user-not-found messages, "(All)" combo entries, operation-log texts and task errors. Those get the same treatment. Any string that is deliberately left alone should stay as it is for now rather than be changed halfway. A test should open each dialog with a nonexistent door ID in both editions and check the reported text. It should also force the stored-user read to fail and confirm the prefix matches the edition, with the read error still appended.